When a page body goes over the 1048576-byte filtering limit while the origin keeps the connection open, the proxy seems to hold back what it has buffered. The browser only gets the page once the origin ends. Past the limit, the page should stream through at once.

The test table in AnswersFilteredPassedThroughOrRefused already has a "long page" case: a 3 MiB page sent without a length, expected to pass through unchanged with the note "(body over the limit of 1048576 bytes)" and an expected value of 65536. In that case the origin closes, so the test would pass even if the proxy held the buffered body back until end of stream. The failure that matters is when the origin stays open. Then nothing flushes, and the browser waits. I think the response path probably forwards the buffered prefix only when the stream finishes, not at the moment it decides to give up filtering. I still need to check that in the proxy code.

The fix is that crossing the limit must send the buffered bytes and switch to plain pass-through right away. It must not wait for EOF. To pin this down, I add a variant of the long page case that uses the existing hold option, the same one the HEAD case uses, to keep the origin open. It keeps the same expectations. The test should fail if the page arrives only after the origin closes.